When a certificate's subject commonName or another name value holds a zero byte, GetX509SubjectCN and GetX509SubjectDN give back text that callers read as zero-terminated. That text looks shorter than the name the certificate really has: "bank.example\0.evil" reads as "bank.example". Both calls should fail with QUZO_E_FAIL for such values rather than return misleading text.

Today ToUtf8 runs ASN1_STRING_to_UTF8. It rejects only a failed conversion or an empty result (len < 1). It then copies all len bytes into a std::string, so an embedded zero byte goes through untouched. Callers get a char buffer plus a length, but most treat it as a C string, which stops at the zero and shows a different name. The fix belongs in ToUtf8: refuse the value when memchr finds a zero inside the len bytes. Both the CN and DN paths probably convert each value through this helper, so one check covers both. Stripping or escaping the zero would still hand back a name that differs from the certificate, so failing is the clearer choice.

The header comments for GetX509SubjectCN and GetX509SubjectDN need to list this new failure case. The test takes rsa_ee.der and sets its subject to a UTF8String CN containing "bank.example", a zero, then ".evil". It checks that both calls return QUZO_E_FAIL.